The tray has two rough edges. When the saved "Period" setting holds a value outside the list of periods (say 9 or -1, left over from an older or hand-edited settings file), the tooltip should treat it as "all time" and show the task's total time instead of anything odd. Also, choosing the very last task slot in the tray menu should start the task at that last position, just as the earlier slots do.

Today the tooltip names the current task with its time in the chosen period, and a Period of 4 already means all time, so "Write (02:05:09)" shows in that case. Probably the code that turns the stored number into a period only handles the known values, so 9 or -1 fall into some other branch or read past a table. I want any value outside the list to collapse to all time, which is the widest and least surprising reading of a bad setting, rather than clamping to the nearest valid entry, which would silently pick a narrower period for negatives. The tooltip test should loop over 4, 9 and -1 and expect the same all-time text for each, tagging the failure with the period value.

For the menu, commands from kCmdFirstTask onward map to task positions, and ids past the tasks that exist already do nothing. I suspect the range check that dispatches task commands treats kCmdLastTask as exclusive, so the final slot is dropped. I need to look at that bound and make it inclusive. A test should create one task for every slot from kCmdFirstTask through kCmdLastTask, send kCmdLastTask, and check that the current task id equals the last position and that this task is running.